Choosing the sensor noise option in the pipeline currently has no effect on the result. With the noise kind and noise colour set, the processed image comes out exactly the same as a plain filter run. Sensor noise depends on signal level and is defined in linear light, so the filter should work on gamma-decoded, variance-stabilised data, and the result should then be converted back. The original sampled image must stay unchanged, because later runs and other views still read from it.

Today process_image treats noise_kind = 1 only as a routing choice. The whole image goes through the crop path even when everything is visible, and the existing test checks that the output equals filtering in place. So no noise-model transform is applied. The filter smooths gamma-encoded values, and its strength does not match how photon noise actually varies with brightness.

In the sensor-noise path I want to decode gamma, apply an Anscombe-style variance-stabilising transform, run the filter on each channel, then reverse both steps. The transform helpers probably belong in processing/noise_transforms.h, so the test can build its expectation from the same primitives. The transform has to run on a working copy of the crop, not on sampled_image. Converting in place would be simpler, but it would leave sampled_image in the transformed domain, and every later process_image call would start from data that has already been converted. The crop path already makes a copy, so that is the natural place to hook in. I still need to check how the pipeline derives the gamma value and the remaining transform arguments for each colour model.

The round trip through integers rounds at each step, so the test should compare against a reference built the same way, not against the raw input. With an RGB image of 20 by 16 and filter_size 2, the test applies the forward transform with gamma 2.4 and zero extra arguments. It then runs filter_2d with 2.6 on each of the three interleaved planes, applies the inverse transform, and requires processed_image to match that exactly. It should also still assert that sampled_image equals the raw samples afterwards.